Assessment results, sizing state, the deadline context and published plant figures currently live inside the application object and the main form. Any code that needs an assessment has to reach into the UI. The inspection data should be held in one model that has no UI dependency and can be used and tested apart from the forms. The existing main-window test should keep exercising the report dialog's deadline proposal against that model.

Today the main-window test resets the assessment state through app.assessments(), which returns the unqualified Assessments type. It then mutates individual Frist fields and checks the index that the report dialog's BefristungComboBox proposes. In the other code, the assessment types are moving into an inspection namespace. The App is also gaining an inspection() accessor that exposes assessments, sizing, context and published values as members. So app.assessments() and the bare Assessments name stop working here.

In this test I only need to follow the model. The lambdas in the case table take inspection::Assessments&. Each iteration clears app.inspection().assessments with empty braces and passes that member to the case setup. The cases themselves stay the same: no Frist set proposes index 0, and the other cases expect 2, 4, 5 and 6. So the test still pins down the highest-Frist rule across Ordnungspruefung, Wartung with Dichtheit, Bemessungsfragen and Waschmittel. The case with both Wartung and Dichtheit matters most, because it checks that the highest value wins over a lower one. It is important that the reset really clears every group between cases, or an earlier Frist would leak into the next case. Any other tests that still call app.assessments() probably need the same update.